Ultra HD Blu-ray discs cannot be read today. Their index.bdmv, MovieObject.bdmv, playlist and clip information files carry version "0300", and the loader rejects that version as unsupported. These files should load, while other file kinds keep accepting only "0100" and "0200".

At the moment readTypeAndVersion reads the 4-character type and version. It throws WrongTypeError unless the version is "0100" or "0200", and the message names exactly those two. Every reader goes through it, so a UHD disc already fails at offset 8 of INDX, MOBJ, MPLS and HDMV files. I could simply add "0300" to the shared check, but that would also let it through for file kinds where it is not expected. So I am giving the function a defaulted Versions argument, which leaves existing callers untouched. The four UHD-capable readers opt in with BDAndUHD, and a shared kUhdVersion constant holds "0300". When UHD is allowed, the error text lists all three versions.

Accepting the version is not enough. The index reader maps anything other than "0100" to kVersion2, so it needs a UHD value, and its app_info flags word has UHD fields that should probably be split out. Playlist and clip stream attributes carry the HDR fields too. Tests should check that "0300" is accepted only on opt-in, and should check both error messages.